The AVX2 conversion of a pair of BGRA rows into chroma (and, in the single-pass mode, luma) always starts at the left edge of the picture. We are adding AVX-512 forms of the conversion, and the wide NV12 kernel will leave a remainder at the right end of each row, or a stretch it does not handle. That remainder should be finished by the existing AVX2 code rather than by a second copy of it. The bytes must match a full conversion exactly, and current callers must keep working unchanged.

Today `pair<kOut>` in the AVX2 file walks chroma columns from `x = 0` and covers 16 pixels, 2x through 2x + 15, per step while `2 * x + 16 <= f.width`. The horizontal chroma filter needs column 2x - 1 of the previous step, which it keeps in `carry_b`, `carry_g` and `carry_r`. Before the first step those carries are set from column 0 of the two source rows `a` and `b`, because column -1 is clamped to column 0. That rule is correct only when the walk starts at the left edge, and nothing in the function can start anywhere else. The portable kernel, `convert_pair_portable`, already takes an `x_from` argument. The AVX2 fallback branch already passes 0 to it.

The AVX-512 NV12 path probably converts most of a row in 512-bit steps and then needs something to finish the columns it does not cover. I want that something to be this kernel, starting at a given chroma column. So `pair` gains an `x_from` parameter, the loop starts at `x_from`, and the carries are seeded from source pixel 2 * x_from - 1 when `x_from > 0`. Pixels are 4 bytes, so the byte offset is `(2 * x_from - 1) * 4` and the channel offsets 0, 1 and 2 follow from it. With `x_from == 0` the offset falls back to 0, which is the old clamped behaviour. The seeded value is the same sum a + b the loop would have carried over from the step before, so starting partway through a row should give the same bytes as a full run.

I keep `convert_pair_avx2` with its old signature as a one-line wrapper that passes 0. I add `convert_pair_avx2_from` with the extra argument. I could change every caller to pass 0 instead, but the wrapper keeps the existing calls in the conversion runner and the scale-and-convert path as they are. Another option is for the AVX-512 code to carry its own tail loop, but that duplicates the AVX2 arithmetic and the rounding that must match it. The non-AVX2 build also needs the new entry point, so its stub forwards `x_from` to `convert_pair_portable`, the same way the existing stub forwards 0.

The edge cases need a look. Inside the loop the luma and chroma positions are derived from `x` and `px = 2 * x`, so they follow `x_from`. The code after the loop that handles the last partial step probably uses `x` too, but I still need to check that it does not assume a start at 0. The per-row `scratch` pointer is offset only by `cy`, so I need to confirm its column indexing also comes from `x`. The caller must pass an `x_from` no greater than the chroma width. When `x_from` sits so close to the end that the 16-pixel loop never runs, the tail code alone must produce correct output, including the clamp on the right edge.

Callers elsewhere also change: the header declares the new function along with the AVX-512 entry points, and the conversion runner and the scale-and-convert job choose AVX-512 when `kernels_use_avx512()` is true. Those are separate pieces. This file only has to expose the resumable form.

A test should convert the same frame once from column 0 and once split at several values of `x_from`, including 0, 1, 8 and values near the end. It should use widths that are and are not multiples of 16, and odd widths. It should check that the output planes are byte-identical, for every `ConvertOut` kind and both values of `with_luma`, and that the result also matches the portable kernel at the same `x_from`.